The open-handle check in the pending-task file tests is flaky. It counts every descriptor the process has open, so a handle briefly held by another thread, such as a library thread or the processor-load reader, shifts the count and fails the test. The check should count only handles on the test's own files. Then it stays reliable no matter what else the process is doing.

Right now OpenHandles is a static function. It walks /proc/self/fd and returns std::distance over the directory iterator, or -1 on error. That is a count of every descriptor in the process. The test takes a Before count and later compares against it, so any descriptor opened or closed by another thread between the two samples breaks the comparison. Library threads and the processor-load reader can each hold a handle for a moment, and that is enough. Retrying or allowing some slack would only hide the race.

Instead I will resolve each fd entry with read_symlink and count it only if the target begins with Dir plus "/". Dir is the test's own directory, so the function has to become a const member rather than static. Entries that fail to resolve are skipped, which covers a descriptor that closes while I am iterating. Because nothing else opens files in Dir, the baseline becomes exactly zero. The assertion on Before therefore changes from greater-than-zero to equal-to-zero. That pins down the real property: no handle to a test file is open before the tasks run, and none stays open after. The iterator include is no longer needed.